The start-up benchmark aborts when it cannot show a window on the virtual X display. Xvfb can start and report a display name while no client is able to open a window there, for example because the server received descriptors it should not have. Today that aborts the whole run with a "failed" message, and every measurement that should follow is lost. When no window can be shown, the benchmark should print that the virtual-display start-up was not measured, naming the display, and then go on. The virtual display should also start more reliably, so this case comes up rarely.

Right now `RunProgram` spawns the program directly with `posix_spawn`, reads its first line through a pipe and times it. On any failure it calls `Fail`: no pipe, the program cannot start, or a non-zero or abnormal exit from `waitpid`. The virtual-display block only checks whether `display.Name()` is empty. Once Xvfb has printed a display number, the block goes straight to `MedianStartups(onDisplay.Get())`. If a bare window cannot appear on that display, the first run fails and the whole benchmark dies.

I'm moving the core into `TryProgram`, which returns `std::optional<std::string>` and gives `std::nullopt` on every failure path. `RunProgram` becomes a thin wrapper that keeps its old behaviour: it builds the command string and calls `Fail`, so existing callers don't change. Adding a "may fail" flag to `RunProgram` would also work, but returning an optional states the contract plainly and keeps the fatal path in one place. One detail matters once failure can be survived. When the spawn fails, the read end of the pipe has to be closed before returning, or repeated probes leak descriptors. The `pipe` failure path has nothing to close.

In `main`, the probe runs `BareWindow(false)` once through `TryProgram` with the display's environment. For that, `ClientEnvironment onDisplay` has to be built before the branch instead of inside the final `else`. I'm assuming it is cheap and harmless to build when the display name is empty. If the probe fails, I print "not measured, no window could be shown on" followed by the display name, and skip the timing. The probe passes a null `milliseconds`, so it adds nothing to the measurements, but it does warm up the server once. That is probably acceptable for a median.

The other half is in `VirtualDisplay`. The forked child used to inherit every open descriptor of the benchmark except the pipe's read end, and pass the raw pipe number to `-displayfd`. I'm moving the write end onto a fixed `kReadyFd` of 3 and calling `closefrom` on everything above it. I'm also checking `getppid()` against the saved parent pid after `PR_SET_PDEATHSIG`, so the child exits if the parent has already died. A test should pin down three things. A missing or failing program gives `nullopt` without aborting. `RunProgram` still fails with the quoted command. With a display that cannot show windows, the benchmark prints the "not measured" line and carries on.